When appending records to a DBF file, the write can succeed and then the cleanup of stale bytes past the new record can fail. In that case the append currently reports an error. Callers may then retry and post the same record twice. An append whose record was written should report success and count it.

In AppendRecordsLocked the record bytes are already at `offset` when I reach the cleanup step. That step checks the file size and truncates anything past `end`, meaning leftover uncounted bytes that sit between the record and the count (invariant 1). Both `file_->Size` and `file_->Truncate` go through ZV_RETURN_IF_ERROR. So a failure in either one returns early, before `*first_recno` is set and before `record_count_` advances. The record is physically there but uncounted, and the caller sees an error and will likely append it again.

The trimming is only housekeeping, and nothing reads uncounted bytes. So I make it best-effort: truncate only if Size succeeds and shows extra bytes, ignore a Truncate failure, and always update the count and return OK. I could instead advance the count and then return the error, but callers probably treat any error as "not appended", so that still invites a duplicate. A test should inject Size or Truncate failures and check the append returns OK with the right first_recno and count, and that the following append lands correctly.